The 16-bit defect-row filter always runs its AVX2 kernel, even on machines whose active vector path is AVX-512. On those machines we want the wider path used, so that the filter scales with the hardware, and its output must stay identical to the pixel-by-pixel scan.

Today FilterRows16 checks vectorOk, meaning the threshold lies between 1 and 32767. It then checks HasAvx2Path(ActiveVectorPath()). If both pass, it calls defect_rows::FilterRows16Avx2 once per row parity, twice when step is 1 and once otherwise, passing threshold - 1. It does this even when ActiveVectorPath() is VectorPath::kAvx512. I still need to confirm that HasAvx2Path also accepts kAvx512, but the dispatch presumably depends on it. I mean to read ActiveVectorPath() once before the parity loop, then pick FilterRows16Avx512 or FilterRows16Avx2 with the same arguments. That keeps the parity loop and the threshold - 1 convention shared, so I don't need a separate branch for each path. FilterRows16Avx512 itself still has to be written in the defect_rows kernels.

A wider kernel steps through columns and row blocks in units of 16 instead of 8, so its tails are where the risk lies. I will extend the equivalence test over widths up to 72, which gives 0 to 34 columns per parity. I will also add heights that give 15, 16, 17, 33 and 34 rows of one parity. The test keeps thresholds 0 and 40000, which fall outside the vector range, so the fallback stays covered as well.